When a site gets moved to the compatibility (IE) engine, the main window gives no visible notice. The only sign is the kernel icon's tooltip, and that tooltip only changes when the tab controller sends its own hint text, so it can disagree with the icon. The window should offer a notice the first time a host is sent to the compatibility engine, and the tooltip should always match the engine shown. Words typed in the address bar should also search with the engine chosen in the search box. The translate tool should use the user's settings.

Today the main window sets the kernel icon in ShowKernel, which runs on the controller's kernelShown signal. The icon's tooltip comes from a separate path: a direct connection from kernelHintChanged to setToolTip. In SwitchEngineOf that hint is emitted with a fixed "ie内核" text when a tab moves to the compatibility engine. Icon and tooltip are therefore driven by two different signals, and the tooltip only changes when a hint happens to be sent. I want both in one place. ShowKernel will set the tooltip from TEngineNoticeRule::EngineHint, passing 1 for kWebControl and 0 otherwise. That mirrors how the icon maps every non-WebControl value to Chromium, so the two cannot disagree. The window then stops listening to kernelHintChanged. The controller still emits it and the tests still spy on it, so the signal itself stays.

For the notice, the controller now emits hostSentToCompatEngine with the host, but only when the address was not already remembered for the compatibility engine. The test expects a count of one after opening a second page of the same host. I build a TEngineNotice in ConnectTabController, parented to the window. It gets the config and ui.PageHost so it can show itself over the page area, and probably so it can record what the user dismissed. Offer goes to hostSentToCompatEngine, and EngineShown goes to kernelShown, so the notice can react when the visible engine changes, for example by hiding when a Chromium tab comes forward. I prefer a separate object over putting this logic inside TFormMain, because the window is already large and the rule belongs with the notice. The exact wording and persistence live in the new files and still need their own check.

Two smaller gaps get closed at the same time. The address bar currently sends non-address text to Baidu no matter what the search box says. Once both exist in the constructor, I hand the TSearchBox to the address bar with SetSearchBox. The address bar keeps a const pointer and falls back to Baidu when it has none, so the order matters: search box first, then the hand-off. The translate run service needs the configuration. I call SetTranslateConfig right after LoadConfig, so it never sees defaults that are about to be overwritten.

The edge case is shutdown. The service holds a plain pointer to m_config, so the destructor's first step clears it with SetTranslateConfig(nullptr), before anything else is torn down. A late translation run then cannot touch a destroyed config. The notice is parented to the window, so it goes away with it.

For tests, the controller test should show that hostSentToCompatEngine fires once per newly sent host, carrying the host with its port, and not again for a host already remembered. On the window side I would check three things: the tooltip follows ShowKernel for both engines, typed words in the address bar use the search box's engine, and Baidu is used when no search box is set.